The connection interface that every backend and test double implements is still called IFtpConnection, even though an SFTP client over SSH implements it alongside the FTP and FTPS clients. The name says the crawler only talks FTP, which misleads anyone reading the walk code, the fakes or the SFTP backend. The interface should carry a protocol-neutral name. Every implementation, wrapper and factory in the project should use that name consistently. Behaviour must not change, and the existing crawler tests should keep passing as they are.

Today the crawler reaches every server through one abstract connection with Connect, ChangeDir, List, CanListPath, ListPath, OffersUtf8, EnableUtf8 and Close. The SFTP session class, the fake server's connection, the in-memory listing fake and the test wrappers all derive from it. ChangingDirectoryFirst, PathsRefused and DroppingOnce are among those wrappers. The interface is named IFtpConnection, which no longer describes what it abstracts now that SshSftpConnection is one of its implementations. I want to rename it to IServerConnection and leave every method signature as it is.

I am doing a plain rename rather than adding a new base with IFtpConnection kept as an alias. Keeping both names would mean two spellings for the same thing for as long as the alias lives, and the type has few users. The parts that still say Ftp stay for now: FtpResult, FtpDirListing, SetFtpConnectionFactory and CreateFtpConnection. Renaming them would spread through much more code, and they are a separate step. Every class that derives from the interface, its constructor parameters and members holding a unique_ptr to it, and the using-declarations that re-expose the overloaded List all need the new name. So do the return types of FakeFtpServer::Connect and CreateSftpConnection, and the explicit return types on the lambdas passed to SetFtpConnectionFactory. The factory's own signature and the header that declares the interface probably need the same edit, and I still need to check them. A few lines grow longer, so I'll rewrap them.

Since nothing behavioural moves, no new test is needed. The existing suites cover the walk with paths refused, resumption after dropped sessions over TLS and SFTP, login refusals and missing sessions. Those suites compiling and passing unchanged is the check. A final search for any leftover IFtpConnection should find none.